The flight tests only check the controls and the flare bands on some of the pairs a trainee can pick: every exit weight under the default canopy, plus every canopy at the default and the heaviest weight. Middle and light weights under the other canopies go unchecked, though a student can choose them. Deep brakes are not checked across the menu either. The hands-off heading check only tries still air and a head wind, while a side wind makes the canopy turn by itself slowly. Every menu pair should be held to the same lessons, and a steady wind from any side should leave the heading alone.

Today `EachRiserTurnsTowardsItsSideAndEveryToggleTurnCostsHeight` builds a `std::set` of (kg, m²) pairs. It takes every `ExitWeight` value under the default `CanopySize`, then every canopy at the default and at the heaviest weight, and asserts at least 10 pairs. The flare-band test builds its `menu` set the same way. A weight such as 150 or 170 lb has rows only under the 220 ft² canopy, if any. That is the gap: a trainee can choose any weight with any canopy, and nothing shows that the lessons hold for, say, 150 lb under 400 ft².

I want the full product of the two menus in both tests. With the full product there are no duplicates to remove, so a plain vector of pairs with `emplace_back` is enough. The floor on the count rises to 20, since the product of the two menu lists is well above the old mix. In the flare test the `menu` set still has to match the flown cases. So every new weight and canopy pair needs its own rows at 0, 8 and 13 m/s of head wind, with band bounds, verdict and best height. I add the 170 lb and 150 lb rows for each canopy other than 220 ft². I could keep the old subset and add a separate sweep, but one loop over the whole product is simpler and matches what the menu actually offers.

While I am in the controls test, I add the lesson that deep brakes roughly halve the speed. Both toggles held fully down must give a forward speed between 0.4 and 0.65 of hands up, for every pair and both conversions. I also raise the floor on a full toggle turn from 25 to 30 °/s while keeping the 50 cap. That tightens what the turn should feel like now that the physics around it is changing. The student-canopy table's rear-riser comment also has to change. Both rear risers now give a glide a little flatter than hands up's, 1.04 to 1.06 of it over the menu, rather than about the same glide. The table's speed and sink bounds for that row stay as they are.

The heading test is the other real fault. It takes a scalar `m_HeadWind`, so it never tests a side wind. The turn in a cross wind is probably caused by the pilot chute's rag doll being damped against its speed over the ground rather than through the air. In a cross wind that damping pulls sideways and yaws the canopy at about 0.3 °/s. I move the test to `m_Wind` as a vector and try still air, the old 3.58 m/s head wind (negative x, since +x blows from behind), and 6 m/s from either side on z. Each case keeps the same limit of under 3° turned over the last 55 s. The trace now prints the vector with `sds::VectorToString`.

The helper has to accept a wind vector added to the head wind. The physics fix itself probably lives in the rag doll's damping and still needs a look there. The 160 lb rows at 170, 200 and 260 ft² and the 150 lb rows at 220 ft² probably shift a little with it. I retune their band edges and best heights to what the changed canopy now flies, not to loosen them.

The tests should pin down these things: every menu pair turns each riser towards its side and dives on a front riser; a toggle turn sinks more and turns between 30 and 50 °/s; deep brakes fall within the 0.4 to 0.65 band; a steady wind from ahead or either side leaves the heading within 3° over 55 s; and every menu pair has a flare band covering its winds. The bench tool's description of "the menu's pairs" should then read as every weight under every canopy, so both say the same thing.